When the updater puts a new version in place, it renames it over the old program, starts it and ends without looking back. If the new program cannot run, the user is left with nothing working. That can happen when it fails to load, is killed by a signal at start, or could not be started at all. The old program is gone, and they must download it again by hand. The updater should keep the old program until the new one is seen to start. If the new one fails right away, the user should still have a program that runs.

Today `StartDetached` spawns the program in its own session and ignores what `posix_spawn` returns. The updater cannot tell whether anything started, and it has no handle to watch the child. Once the rename is done, the previous program exists nowhere. So I need two building blocks. One keeps the current file at a hidden name beside the target before it is replaced. The other starts the program and reports early failure. Wiring them into the updater's flow, so that it restores the kept file or shows a message, is caller work that still needs doing.

For keeping the old file I prefer a hard link over a copy. It costs nothing, leaves the file at `target` untouched until the rename, and sits in the same folder, so a later rename back stays on one filesystem. `link` needs a name that does not exist yet. I take one from `mkostemp` with a `.update-XXXXXX` pattern, close and unlink it, then link. If another file takes the name in that gap, `link` fails with EEXIST and I retry, up to nine times. Any other failure, such as a filesystem without hard links, falls back to `StageBeside` on the opened target, which already makes a copy and cleans up after itself. A target with no slash gives nothing.

Starting now returns the pid, or -1 when the attributes or the spawn fail. `FailsWithin` polls `waitpid` with WNOHANG in 20 ms steps. EINTR just goes round again. Any other error means the child is not ours and counts as no failure. A child that ends by a signal, or exits 126 or 127 (what the system or loader gives when it cannot run a program), counts as failed. A normal exit or a program still running counts as started. This needs `<sys/wait.h>` here and `pid_t` in the header. For tests, the fault shim's kill point should be able to match a file name, so a run can die at an unlink or spawn of one particular file. The tests should then show that a crash at each step never leaves the user without a runnable program.